When the ribbon's progress bar is updated in the middle of a refill, the whole window repaints before the grids are finished, so the user sees a half-done view and flicker. Progress updates should appear along with the rest of the window's painting, not force an early repaint.

TRibbonProgress::SetProgress now sets the range, the clamped value and the format on m_bar one after another. QProgressBar repaints straight away when its value changes. When this happens in the middle of a refill, that immediate paint takes the whole window with it before the grids are done. This probably happens because the bar sits in the ribbon and the paint spreads to the top-level window. I could throttle or skip calls to SetProgress. But callers still want the value and text recorded, and the only problem is when the paint happens.

I'll turn updates off on m_bar for the length of those setter calls and turn them back on at the end. Turning updates back on only schedules an update, so the bar gets painted together with everything else. The clamping, m_text and the format string stay as they are. A test should check that Value() and the format still match after a call, and that the window does not repaint partway through a refill, which is probably best confirmed by eye.